Loading the overlay font currently makes every caller supply its own file-reading callback. That duplicates file access the asset file system already provides. The overlay font should be read through the process-wide asset file system like other assets, so callers just ask for it to be loaded. If the file is missing or unreadable, the font data should stay as it was.

Right now LoadFontData takes a FontFileReader, a std::function returning an optional byte vector for a path. It calls that reader with kOverlayFontPath, rejects a result larger than INT_MAX, and keeps the bytes in LoadedFonts so FontData can point at them. The callback is the only reason the header pulls in functional, optional, string and vector. It also lets each caller read from somewhere other than the asset file system. I'll drop the parameter and open the path through CVirtualFileSystem::GetInstance(). Passing the file system in as a parameter would keep the same indirection, so I'm not doing that.

The edge cases are a file that won't open, a size above INT_MAX, and a short Read. In all three the function returns without touching FontData. The test should serve a temporary folder as the VFS, swapping the instance in and out. It should check that a missing file leaves the size at 0 and labels print the FreeType error. It should then copy the font in and check that the size matches the file. It should also check that the bytes stay usable after the VFS is restored. Callers that pass a reader still need updating.